When orblist cannot read an included file, it reports the read error and stops without saying why no undefined-name errors follow. Users may then assume none exist. After such an error, orblist should add a note explaining that names used but not defined are not reported, because the unread file may define them.

Today the orblist test case for "def.asm" expects only the three-line error for the missing "part.inc": the message, the source line, and the caret run under the quoted name. Assembly is probably changing elsewhere so that it goes on after an error, with other files adding -fmax-errors and a laid-out flag. So orblist may now report more than the first error. It still cannot honestly report undefined names when an include failed, since that file might define them. Staying silent about them is right, but without a note the silence reads as "no other problems". I attach the note to the same location, def.asm:1:10, so it sits right under the error that caused it.

The test should pin the exact note text and position after the caret line, and confirm the exit code stays 1. The usage-error cases that follow stay as they are.